The saved settings file (view scale, fullscreen and mute) and the driving of the game window (clicking a widget, ticking a timer, syncing the view, watch-only mode) are still tied to the desktop Qt layer. Nothing outside that layer can share them, and the view and settings tests can only reach the game through desktop-only calls. The settings file should be read and written by the shared native frontend, and the window should be driven through its shell. These tests should then cover the shared code, and behave as they do today: same defaults, same one-line messages for a damaged value, same saved file.

The view and saved-settings tests currently build `Settings` from the desktop layer. They read `view()` and `muted()` from it and write back through `setView`. They drive the window with `window.clickWidget`, `window.sync`, and, in the neighbouring tests, `tickTimer` and `setWatchOnly`, all methods on `GameWindow` itself. A `ViewOptions` test also parses `--scale` and `--fullscreen` through a `QCommandLineParser` with `addViewOptions` and `readViewOptions` from the desktop command-line code. All of this ties the tests, and the behaviour they pin, to the Qt desktop front end.

The settings file is moving to the native frontend as `frontend::FileSettings`, in `frontend/native/settings_file.h`. Input now goes through `window.shell()`, which offers `click`, `tick`, `sync` and `setWatchOnly`. The tests follow that move and keep their assertions. The scaled test still clicks Start and the Toruba choice and opens the store, and it still expects a 521·n by 351·n window. The drawing tests still show the King and the stretched small opponents and call sync before grabbing. I'm not rewriting any of these. Moving each call onto the shell is enough, because the point is that the same clicks through the new path give the same pixels.

For settings, `frontend::FileSettings` constructs and reads the same way `Settings` did, so most changes are only the type name. `fileName()` now hands back a `std::string`, since the frontend shouldn't speak `QString`. The comparison with the test's `file` path therefore goes through `QString::fromStdString`. Comparing in `QString` keeps the test's own path handling unchanged. The damaged-value test stays as it is: one line on stderr, the default used, and `'perhaps'` named for the muted flag. That is exactly the contract the new class must keep.

The comment on `write()` explains that each file gets a distinct timestamp because QSettings caches a file by its size and modification time. Once the reader is the frontend's, it may not be QSettings at all, and the comment shouldn't claim it is. I'll keep the behaviour, a fresh time for every written file, and word the reason generally: no reader that goes by a file's size and time should mistake one file for the one before. That holds whatever reader sits underneath, so the test stays honest if it changes again.

The `ViewOptions` test can no longer live here, because `desktop/command_line.h` and the `QCommandLineParser` include go away with it. Option parsing probably moves next to the shared frontend code, and its checks need to survive there. `--scale 3` gives scale 3 without fullscreen. `--fullscreen` keeps the scale. "0", "5", "x", "2.5" and "" each give one line on stderr and leave the view untouched. I still need to confirm that such a test exists in the new place before dropping this one.

Other test files need the same change. The FIFO/directory test and the Qt-encoding test switch to `frontend::FileSettings`. The muting and keys tests switch to it as well, and to `audio::SystemSound` from `audio/system/system_sound.h`. The session tests use `window.shell().tick`, `.click` and `.sync`, and now reach the record file and last-session path through the frontend. `MuteSwitch` must accept the new settings and sound types, which probably means it takes an interface both satisfy; that needs a look. The tests should keep pinning the defaults without a file, that reading creates no file, the written text, one-line complaints, and that clicks through the shell land on the scaled geometry.